When a device claim can't be taken, the lock code just reports failure without a reason. It also uses whatever lock folder and lock file it finds, even one owned by another user, writable by others, a link, or not a regular file. It should refuse those cases and explain why each failure happened.

Today `acquire` calls `mkdir` on `lockDirectory()` and ignores the result. It then opens `path()` with O_RDWR | O_CREAT | O_CLOEXEC and returns `Result::Failed` with no explanation. If the folder belongs to someone else, is group or world writable, or the folder or lock file is a link, we still follow and create it. A planted FIFO could make the open hang.

I'll move the opening into a private `openLockFile` that sets an `m_error` string, exposed through `error()`. `acquire` clears it first, and the flock failure paths fill it with strerror. I'll open the folder itself with O_DIRECTORY | O_NOFOLLOW, check owner and mode with `fstat`, then `openat` relative to that descriptor. That way the checked folder is the one used, which a path-based `lstat` followed by `open` would not guarantee.

The lock file is opened with O_NOFOLLOW and O_NONBLOCK, and must pass S_ISREG. An existing folder (EEXIST) is still accepted. Callers of `acquire` probably need a look so they surface `error()`.

Tests should cover:
- a group-writable folder being refused,
- a symlinked lock file being refused,
- a FIFO returning promptly as not a regular file,
- and a normal claim still succeeding.